With chord entry on, letters and space are swallowed even on displays that never report keys going down and up, so nothing can be typed there. Chord entry should claim keys only where chords work. Also, the tests type "x" with the wrong dot keys.

Today TakenByChordEntry claims any plain letter or space without Ctrl or Alt whenever BrailleMode() is non-zero. It never asks whether the display can report key presses and releases. On a terminal without kitty key reporting, chords can never form, yet those letters are still dropped. I'll have the backend say whether it reports key motions, through KeyMotionsReported(), which returns kittyKeys_ for the terminal. Chord entry then takes keys only when that is true. This is better than switching BrailleMode off, because the mode still comes from the configuration and still governs how the signs are read.

While checking the tests, I see that the chord meant for dots 1346 ("x", letter 120) presses F S J K. Dot 6 is probably on L, so K gives dot 5 instead. This ChordEntry test, the kitty terminal test and the window test should all press F S J L. In MODO=2 the capital sign followed by X should still echo "letter 88".